The view code reads and writes face fields, feel functions and event words by passing plain C strings such as "pane", "parent-face" or "visible?". Every such access interns the name again at run time, and a mistyped name compiles fine and quietly reads back none. Field access should use names that the compiler checks and that need no interning on each call. All of the view, drawing, event and system-setup code should move to this form. Behaviour must not change: the same fields are found, set and created as before.

Today `face_field` and `set_face_field` take a `const char*` and call `intern(name)` before `ctx_find_value` or `ctx_set`. `feel_fn`, `word_is`, `name_is` and the static `global` helper work the same way. The view module calls these helpers constantly: `control_rect` and `reposition_controls` on every layout pass, `window_image` for every child it paints, `set_parent_faces` and `collect_rated_from` while walking panes. Each call pays a string hash and table lookup just to turn a fixed literal into a symbol. A misspelled literal such as "ofset" is not an error. The helper simply hands back `none_cell`, so the bug shows up only as odd layout or a missing callback.

I'll give these helpers a typed word parameter, a `sym::Word`, with one named constant per field and event word in use. The helpers turn it into the context symbol through `spelling_of`, which replaces the `intern` call. A typo then fails at compile time, and no lookup repeats interning work. I could instead cache interned symbols in static locals at each call site. That would spread the same mechanism across dozens of places and still leave the names as unchecked strings, so one central set of constants is the cleaner fix. The direct `ctx_find_value(..., intern("..."))` calls in `init_view_system` and `wait_popup` should also go through `spelling_of`, so no raw interning is left in this file.

The spellings have to match exactly, because scripts see these fields under their plain names. Some names are not valid identifiers: "parent-face", "screen-gob", "screen-size", "screen-offset", "pop-detect" and "tile-view" contain hyphens, and "visible?" ends in a question mark. They get identifier forms such as `parent_face` and `visible_q`, but each one's spelling must still come out as the original text. If `init_view_system` got "screen-size" wrong, it would create a new field beside the one scripts use. The `time`, `draw` and `system` words need the same care.

Other call sites keep strings for now. `canvas_mouse` passes a runtime `type` string to `init_word`, and `make_event` still takes "time" as a literal. So `init_word` probably needs both a string form and a word form. I need to check that the overloads resolve cleanly and that nothing calls the string form with an argument that could match both. `face_field`, `feel_fn`, `name_is` and `word_is` change signature, so the drawing code (`scan_effect`, `paint_pane`, `draw_child`), the event code (`point_in_face`, `detect_lets_go`, `edit_control`) and the helper file all have to move in the same step. Any caller I miss should fail to compile rather than misbehave, which makes the sweep easy to verify.

Behaviour otherwise stays the same. Missing fields still return `none_cell`, non-object faces still short-circuit, and `set_face_field` still copies the value before `ctx_set` in case the context grows. The logic of `set_parent_faces` is untouched, including its visit cap of 1 << 16 and its depth limit of 9. `wait_popup` still looks for a `pop-detect` in the feel. The trace output is also unchanged in format.

A test should confirm that each constant's spelling equals the exact field name, with the hyphenated and question-mark names checked individually. It should also show that `init_view_system` creates `screen-gob`, `screen-size` (1024x768) and `screen-offset` (0x0) on `system/view` when they are missing and leaves them alone when present. It should check that a check or radio control still reads its initial state from `data` or `state` and writes `data` back as a logic value. Finally, it should confirm that `parent-face`, `offset` and `size` still drive hit-testing in `canvas_mouse`.